Exporting a large picture is slower than it should be. Today the source is rotated upright in place and then drawn at its own size into a fresh 32-bit working bitmap, which costs far more than the result needs. Export should produce the same pixels much faster. That includes flattening onto white for formats without transparency and turning the picture upright. It also needs a 24-bit copy for encoders that want no alpha. Running out of memory should still give a clear error rather than a crash.

The export path now turns the source with `apply_rotate_flip`, reads its upright size and calls `copy_to_new_bitmap`, which draws the image into a new bitmap. Both steps go through GDI+ on the whole picture. The drawing is the expensive one, and it gives me no direct access to the pixels. I want the decoded pixels in memory I own, with a GDI+ bitmap laid over them, so that GDI+ can still draw and encode in place. My own code can then flatten, turn and drop alpha on plain rows. `GdipBitmapLockBits` with `ImageLockModeUserInputBuf` lets GDI+ convert the decoded pixels straight into my rows. That should give the same pixels as drawing at the image's own size, without a second buffer.

For the buffer helper, I take 4 bytes per pixel for anything that is not `PixelFormat24bppRGB`, since only 32- and 24-bit formats are meant. I round the stride up to a multiple of 4, as GDI+ requires. A zero width or height, or a stride or height above `INT_MAX`, returns an empty result, because `GdipCreateBitmapFromScan0` takes `INT`s. I allocate with `new (std::nothrow)` so a huge picture fails softly into the caller's "Unable to create in-memory bitmap" message instead of throwing. The rows stay uninitialised because the lock fills them. If bitmap creation fails, returning an empty value frees the rows. The bitmap must go before the pixels under it, which is why the struct's destructor resets it explicitly. `read_pixels` sets width and height from the rect and stride from its argument. The caller must size the rows to match, and unlocking must succeed too.

Tests should check that zero sizes give an empty result, and that 24-bit images with odd widths get a stride that is a multiple of 4. They should also check that `read_pixels` on a sample source matches what drawing it produced before, for both opaque and transparent images.